The locale tests only check how lines are split and how placeholders are filled from a memory buffer. Several behaviours that other code relies on have no test. Nothing checks that each imported entry raises a change notice with the locale as sender. Nothing checks that a later line or a later import replaces a value while keeping other keys, or that the locale code follows the most recent import. Nothing pins down how placeholders that appear inside arguments are treated, or that a real locale file on disk reads correctly. Tests for all of these are wanted so that later refactoring cannot quietly change them.

The fixture builds a Locale, imports text through a MemoryStream, and reads values back with GetValue. The existing tests cover how a line splits at the first equals sign and how indexed placeholders are substituted. Locale also has a PropertyChanged event, a local code set by Import, and is meant to be fed from files in practice. None of that is exercised, so a change to notification order, overwrite semantics or substitution order would go unnoticed.

For notices, I want the fixture to subscribe once for every test. It gets an EventManager member and registers OnChanged on mLocale.PropertyChanged in the constructor. OnChanged records the key text and prefixes "stranger " when the sender is not the locale itself, so a wrong sender shows up in the recorded list instead of being lost. I declare mEvents after mLocale so it is destroyed first and unsubscribes while the locale still exists. That ordering is worth keeping deliberate. Recording into a vector of strings lets each test compare the whole sequence at once, and the existing splitting test can then also assert the exact key list in file order, including odd keys like "a ", " #indented" and the empty key.

For replacement, I import "k=1\nk=2\nkept=yes\n" and then "k=3\n" under "fr". The expectations are that k ends as 3 and kept survives the second import. I also expect k to be announced each time it is set, so the notices are k, k, kept, k. The local code starts empty and becomes "fr". An empty import under "de" should still switch the code while leaving values alone. That edge is easy to break if the code is only updated when a line is parsed.

Placeholder order is subtle. If substitution goes index by index over the growing string, then an argument for {0} that contains "{1}" gets filled by argument 1, while an argument for {1} containing "{0}" stays literal. I would rather pin the current behaviour exactly than leave it implied. Two small GetValue calls on "{0} / {1}" cover both directions.

For the file path, I use TestSupport::TempDir and write a small CRLF file whose last line has no trailing newline, then open it with IO::FileStream. The mode argument 3 is what I expect to give a readable stream, and I assert CanRead before importing so a wrong mode fails clearly. I also need to confirm that a WriteFile helper exists in the test support alongside TempDir, and that the new includes resolve. After import, Position should equal Length, which shows the whole file was consumed. The values should keep the trailing "\r" on CRLF lines, as the memory-stream test already expects. The last line without a newline should still be read. A missing key should yield an empty string even when arguments are given.

The test should therefore pin down the full notice sequence and the sender identity, overwrite and retention across imports, local code tracking including empty imports, one-pass substitution order, and end-to-end reading from disk. Only the test file and possibly the support helpers need touching. Locale itself should not need to change for these to pass, though if any expectation fails I will look again at whether the test or the behaviour is wrong.